A plain (non-window) visual that gets its geometry in the xv_create attribute list does not reliably end up with that rectangle. The result can depend on attribute order and on whether the rectangle comes as XV_RECT or as separate XV_X/XV_Y/XV_WIDTH/XV_HEIGHT values, possibly mixed with XV_SHOW, XV_LABEL or a repeated XV_X. Whatever order the list uses, the widget should get exactly the rectangle the list describes. Once created, any setting should reach the widget at once. Without a rectangle in the list, the widget's own size should be reported. UTF-8 labels must round-trip unchanged.

Right now xvo_Visual::SetRect stores the wanted rectangle, pushes it straight to the widget with ApplyRectToWidget, and then calls SyncGeometry. That reads the widget's geometry back and overwrites the stored rectangle when the two differ. During xv_create this happens once for every geometry attribute. So the widget gets half-built rectangles, such as a new width with a height not set yet. If it adjusts any of those, the read-back probably keeps the adjustment, and the final rectangle depends on attribute order.

My plan is to defer the rectangle for plain widgets while they are being created. CreateWidget marks a plain widget as open for deferral. Inside SetRect, a deferred visual only records the rectangle, moves to a waiting state and still reports Changed(XVC_Rect) unless it is being destroyed. While waiting, SyncGeometry returns false without reading anything, so the stored rectangle stays the truth for xv_get. CreateDone flushes once, applying and reading back before Recolour and ApplyGeometry. After that the state is None and every setting goes through immediately. DestroyWidget also resets the state. I could instead sort geometry attributes out of the list before processing it, but attribute handling is generic, so deferring inside the visual is simpler. Windows are left alone because they are not plain widgets.

There are a few edge cases. If the list has no rectangle, the state stays open and is never waiting, so the flush does nothing and the widget's own size is what gets read. A repeated XV_X must end with the last value, which deferral gives for free. On labels, SetLabel should compare against the incoming text without first building a temporary string. It should also convert only non-ASCII text through the locale decoder, so ASCII stays cheap and UTF-8 is still decoded as UTF-8.

The test runs three creation lists through a std::function array, so the test file needs the functional header. The lists are separate attributes in scrambled order, an XV_RECT, and an interleaved list with XV_SHOW, XV_LABEL and a repeated XV_X. For each one it checks the widget geometry equals QRect(10, 20, 90, 40), that XV_X and XV_HEIGHT are reported correctly, and that a later xv_set of XV_Y moves the widget immediately. It also checks a widget created without a rectangle reports its own width and height, and that a UTF-8 label sets the title and reads back byte for byte.